Each user action (a slot, an event handler, a timer tick) has to catch the program's many exception types by hand. Anything one of them misses escapes the action. I want one way to run a user action so that a refusal shows its message in an error box, a quiet abort shows nothing, and the caller learns whether the action finished.

Until now each library had its own exception class derived from std::runtime_error, each with its own message() accessor: DataModuleError, LoginError, StructureError, ScriptSourceError, DataFolderError and IniFileError. The engine adds EngineError and AbortError. Any code that caught them had to list them all, so handlers either repeated that list or let some through. Those classes now derive from a shared twq::Error in dbmanage/engine/Error.h, and each carries a code. That header should also hold a generic guarded(action, onMessage) that sorts the cases. The helpers header only needs a thin reportErrors template that forwards the action and sends each message to the existing error() box. Keeping the sorting logic in guarded rather than in helpers keeps the engine free of UI, and tests can pass their own sink.

It has to be a template so that any callable goes through it. Edge cases: a quiet abort gives false with no box. Something thrown that is not an Error is probably reported as well, but how guarded handles it still needs a look. Tests should pin down that it returns true on success and false on every throw, that one box appears per error with the message text, and that no box appears for an abort.